Much of the source is still wrapped to the old, narrower line width, so running the formatter with the project's wider limit rewrites many files and buries real edits in reflow noise. Bring the code in line with the current formatting settings, without changing any behaviour or message text.

In JavaNames::claim, the error for two owners that would share a Java name is built by concatenating several strings. The break currently falls after " in " and before scope. That break was chosen for the old width. With the wider limit, the formatter wants scope on the first line and the break just before "; give ". Nothing else in the function needs to move. The same kind of reflow shows up across the other files: TreeWriter::claim and its write and copy_in signatures, the keyring length error, the launcher and updater messages, and the studio path test table. So this is a project-wide pass with the formatter, not a hand edit.

I prefer running the formatter to tweaking lines by hand, so the result stays stable on later runs. The one edge case is the string pieces themselves. The full concatenated message, including spaces around " and " and " in ", must stay byte-for-byte the same, because tests and users may match on it. A check should confirm that the formatter reports nothing left to change, and that existing tests on these messages still pass.